Right now a board technician cannot hand the program a tester's failure report when starting it. The command line accepts only one board file. It has no way to say "open this report beside the board", and a report opened straight from the desktop is taken for a board. The goal is a `--report REPORT` option that opens a `.frp` failure report next to the named board. A lone report given as the only file should wait and open with the next board the user opens. Bad combinations should be refused with a clear message, exit code 2, and the pointer to help.

Today main sets up the help, version and script options plus the hidden Qt value options. It treats positional arguments as boards. If `--script` is set, a board alongside it is an error. More than one board is refused. Otherwise the single board, if there is one, becomes a local path and goes to `runWindow` together with the platform and display settings. A failure report has no route in. The window side now has a fault list dock, a report host, and `MainForm::openReport`. The form's comments say a report named without a board waits for the next board. The entry point has to feed all of that.

I'll add a `report` option that takes a REPORT value, and give `runWindow` an optional report path next to the board. The desktop usually launches a program with just the file the user clicked. So when there is one positional file, no `--report`, and `isReportPath` recognises it as a report, I move it from board to report with `std::exchange`. That leaves no board, and the form holds the report until one is opened. The alternative is to require `--report` every time, but that would break double-clicking a `.frp`. I also update the board option's help text to say a positional file may be a report.

The edge cases need care. When `--report` is given explicitly with no board, I treat it as a mistake and print "--report needs a board file". I only apply that rule when the option was actually set, so the desktop case above still works. `--report` together with `--script` is refused the same way a board with a script is, since the scripted session has no window to show the list. Both checks return 2 and append the existing see-help suffix. If a report-looking positional file comes with an explicit `--report`, I leave it as a board, because the report is already named.

Tests should cover these four cases: `--report` with a board reaches `runWindow` with both paths; a lone `.frp` positional file becomes the report with no board; `--report` without a board, and `--report` with `--script`, each exit 2 with their messages. The window test already covers a report named at start producing its list beside the board.